The command-line query tool can list a trait's rows, the top loci and a locus, but it cannot answer a simple question the GUI's By SNP tab answers: what does every trait have at this one SNP? Today a user has to open the app or loop over traits by hand. I want a `snp` command that takes a SNP name (any case), a CHR:BP position, or a gene. It should print every trait's row there, smallest p first, with the same columns the tab shows. A `--window` option should widen a gene on each side. Usage, help and exit codes should match the other commands.

The query front end is a table of command shapes, each with its argument count and the named options it accepts, and a dispatch at the end of `main` that hands the parsed dataset and options to a command function. `trait`, `lambda`, `top-loci`, `locus` and `plot` are there. Nothing answers "all traits at one variant", even though the By SNP tab already does that lookup in the GUI. So I am adding a `snp` shape that takes one positional argument and only `--window`, and a dispatch to a `snpCommand` that gets the dataset, options and `Usage`, the same way `locusCommand` and `plotCommand` do. `snpCommand` lives in its own source with a `querysnp.h` header, so this file only gains the include, the shape entry and the branch.

The output should match what the tab lists: trait, groups, snp, pos, -log10(p), then every statistic as stored, with the smallest p first. The lookup accepts a name in any case or CHR:BP[:A1:A2] with or without "chr". A bare position falls back to the nearest SNP. For a gene it takes each trait's best row within the gene plus `--window` bp on each side. A summary of what was found and how many traits have no row there goes to standard error, so stdout stays a clean TSV. The help text needs a paragraph for `snp`, a line in `Usage`, and a note under `--window` that for `snp` it is the bp added on each side of a gene, with a default of 0.

`--window` parsing already exists inline in `topLociCommand`. It checks whether the option is present, calls `toLongLong(&ok)`, defaults to 500000 and rejects `!ok || window < 0`. I don't want to copy that into a second command with a different default. So I am pulling it into a shared `windowOption(options, fallback)` next to the other option helpers. It returns the fallback when the flag is absent and nullopt when the value is not a whole number of 0 or more. `topLociCommand` then passes `StudySummaries::DefaultWindowBp` instead of the literal. That constant probably holds the same 500000, and I should confirm that so the top-loci default does not shift. The error message stays the same, and `listLoci` now gets `*window`.

Locus parses `--window` with its own lower bound; the test for "window below its least" expects exit 2 there. I am leaving that alone rather than forcing it through the new helper, because its rule differs. For `snp`, 0 is a valid window, since a gene with no padding is a sensible default. A negative or non-numeric value is a usage error, and an unknown SNP is a dataset error with exit 1 and the query echoed in the message.

Edge cases: the name match ignores case, so "RS1" finds rs1. A trait with no row at the SNP is counted, not printed. A statistic like p = 0.3 is printed as stored, alongside its -log10 of 0.522879. Ties and traits sharing a SNP must still order by p.

Tests should pin `snp RS1` in the query test data. That case needs exit 0, the header "trait\tgroups\tsnp\tpos\t-log10(p)\tpvalue\tbeta", tA before tB, and stderr containing "SNP rs1 at chr1:1250000; 0 trait(s) without". They should also pin `snp rs9` giving exit 1 with "rs9" in the error. The end-to-end GUI test can drive the By SNP tab with an upper-case rsID to check that the shared lookup agrees there too.